The mesh loading and saving code reports problems by printing straight to stdout with printf and puts, scattered across the loaders, parsers and model manager. Host applications cannot capture, redirect or silence these messages, and tests have to grab process stdout to check them. All diagnostics should go through one logging channel that callers can intercept. The noisy progress chatter printed on every STL load ("Begin LoadMesh" and the vertex and triangle counts) should stop.

Today MeshLoader::saveMesh, loadSlcModel and saveSlcModel report a bad extension or a failed slc load with printf or puts. The parsers and ModelManagerImpl do the same. The project's Log.h header gives a zqmesh::logText that takes printf-style arguments, so I can route every message through it and the output becomes something a caller can hook. Inside namespace zqmesh I can call logText unqualified. In the graph code I need zqmesh::logText. The catch is that puts appends a newline and printf does not. So "load slc model fail!" and the ObjParser message need an explicit "\n". The saveMesh message "File(%s) Is Not STL/OBJ File!" has no line feed, and I keep it byte-for-byte, because a test pins exactly that text.

For STL, the "Begin LoadMesh" and count prints are status chatter, not diagnostics, so I drop them rather than route them. The tests then switch from capturing stdout to captureLog and capturedLog from LogCapture.h. The STL cases expect an empty log, and every case with no expected output must now assert silence, not only the failing ones. The save round-trip test should capture the log too, so stray messages don't leak into later checks.